The built-in road's core request decides whether to switch off precise outer wall by comparing the slicer id to the literal "OrcaSlicer". The same decision and the same "precise_outer_wall" = "0" literals are repeated elsewhere. The rule should be written once and shared, so that every road sends the same default for every slicer.

At present, builtin_core_request checks whether slicer_id equals "OrcaSlicer". If it does and neither the request nor its process_settings already holds precise_outer_wall, it writes the string "0" into process_settings. In that case it also throws if process_settings is not an object. The protected-settings path and the target-binding derivation repeat the same slicer check and the same literals, and each copy could drift. I'll swap the comparison for turns_off_precise_outer_wall, and the key and value for precise_outer_wall_key and precise_outer_wall_off, which this file picks up through the source_materials header it now includes. That matches how the other callers are being converted. Other slicer-specific checks in those files are moving to target-driven palette rules, but the helper here still takes only a slicer id, because this function has no target to read.

The guard must stay exactly the same: a value the user set at the top level or inside process_settings is never overwritten, and the error on a non-object process_settings still fires. A test should check that an OrcaSlicer request with no setting gets "0", and that an explicit value in either place is kept. It should also check that another slicer's request passes through unchanged, assuming the helper still limits this to OrcaSlicer, which I still need to confirm.